Several start-up and shutdown rough edges need fixing. The only command-line options are --version and --help, so the port, music root, player and settings folder cannot be chosen for a single run. Log timestamps strip every letter "t" from the locale's long time format. That breaks quoted text and leaves stray brackets or commas where the time zone was. One setting holding a line break makes the whole save fail. A failed listen gives no hint about what to try. The managed MPD player should know the settings folder and music root and should report through the activity log.

Today `localDateTime` takes the system locale's long time format, deletes every 't' from it and trims the result. That is too blunt. A 't' inside quoted literal text is a letter, not a zone marker, and it gets eaten too. When the zone sits in brackets or after a comma, the brackets and separators stay behind as junk. `makePlayer` builds an `MpdBackend` from nothing. `m_server.onError` only echoes the error. `Form_Load` reads the settings without first making sure the folder exists. `Form_Unload` relies on `saveSettings`, which now fails as a whole if any single value holds a line break.

For the time format I want a small scanner, `timeFormatWithoutZone`. It copies quoted runs verbatim up to the closing quote, or to the end if the quote is never closed; a doubled quote stays doubled. It swallows a run of 't' together with blanks, commas, semicolons and opening brackets before it, and the same kinds of characters with closing brackets after it. It puts back a single space only when there is text on both sides, so a zone in the middle does not glue the time parts together. I also split `localDateTime` into an overload that takes a locale and a `QDateTime`, so it can be tested without depending on the machine's settings. Because the name is now overloaded, the log needs a lambda that calls the no-argument form instead of a bare function name.

The command line is parsed in `main` before anything is opened. The only thing `ServerApp` receives is the result, through `setCommandLine`. I apply it in `Form_Load` right after `loadSettings` and before `Server_Load`, so given values replace the loaded ones and every other setting stays as it was. Putting it anywhere earlier would let the file overwrite it. `--config-dir` has to act before `ServerApp` is constructed, because `m_settingsFile` comes from the folder, and that choice stays in `main`.

The MPD backend gets a `ManagedMpdSetup` carrying the settings folder, a `musicRoot` callback and a `report` callback. I pass `*this` into `makePlayer` during construction. That is acceptable only because the callbacks dereference `app` when they are called, not when they are captured: `m_server` is built after `m_player`, so nothing may invoke them from the backend's constructor. That still needs a look in the backend. Reading `ServerRoot` through a callback means the backend always sees the current setting, including one set from the command line. On Windows both parameters go unused, hence `[[maybe_unused]]`.

`saveSettings` now writes what it can and collects the keys it had to keep. For each kept key I print which one was not saved and say that the file keeps the value stored before. When not headless, I also send a short status. Calling `prepareSettingsFolder` first thing in `Form_Load` creates the folder, so the default log can be written before any save, and clears leftover temporary files from interrupted atomic writes. A failure there is printed but does not stop loading. On a server error I pass the program path, encoded for the filesystem, to `listenHint` and print the hint only when it is non-empty.

Tests should pin `timeFormatWithoutZone` on: a trailing zone, a leading zone, a bracketed zone in the middle, a format with no 't', a quoted 't' that survives, and an unclosed quote. They should check `localDateTime` against a fixed locale and time. For saving, they should check that a key with a line break leaves the other keys written and is reported.